The e2e driver can only launch tolvane.exe with a blank between the quoted program path and its arguments. We also need to test a command line where the arguments follow the closing quote directly, with no blank, so we can check that the program parses that form correctly.

Today main builds commandLine as the quoted argv[1]. If argv[3] starts with "args|", it rebuilds it as the quoted path, a blank, then the text after the prefix, and sets firstStep to 4. There is no way to produce the glued form, where Windows hands the program its path quote immediately followed by arguments. That form is exactly where argument-skipping code tends to break.

I'll add a "glued|" prefix next to "args|" rather than a separate branch. Both prefixes end at their first '|', so strchr(argv[3], '|') + 1 gives the argument text for either one, and a boolean chooses the format string with or without the blank. The prefixes differ in their first letter, so neither can match the other. The header comment needs a line documenting glued|. A test should run glued| with some arguments and confirm the program reads them the same way it does under args|.